Several source files each define their own private copies of the same character tests, asking whether a char is an ASCII digit or an ASCII letter. The A1 reference scanner has them, the column-list parser has them, and the cell-name parser has a digit test. The copies are identical today, but nothing keeps them so, and a reader has to check each one to be sure it is locale-free ASCII and not something wider. I want one shared, clearly named definition that all these parsers use. Their behaviour on every input must stay exactly as it is.

In the reference scanner, IsLetter and IsDigit are file-local helpers in the anonymous namespace. They are plain range checks: 'A' to 'Z' and 'a' to 'z' for letters, '0' to '9' for digits. IsNameChar builds on them, and so do ReadColumn, ReadRow, the number-skipping branch of FindReferences, and SheetPrefix. The column-list parser repeats both helpers word for word. The cell-name parser repeats IsDigit, and next to it keeps its own IsUpperLetter. Nothing is wrong with any single copy. The trouble is that the same notion lives in three places, under names that say nothing about ASCII or locale.

The platform text header already collects string helpers such as Trim and UCase, so it is the natural home. I'll add inline IsAsciiDigit and IsAsciiLetter there, in qrv::text, with a comment saying they are locale-free. I prefer these to std::isdigit and std::isalpha, which the code might seem to invite. Those depend on the locale. They are also undefined for negative char values, which would need casts everywhere, and bytes at 0x80 and above do reach these functions through IsNameChar and SheetPrefix. The "Ascii" prefix states the contract at every call site. Making them inline in the header keeps them as cheap as the local copies were.

The column-list parser passes the helpers to std::all_of, so the shared ones have to be usable as plain function names. A non-overloaded inline free function is fine for that. That parser already calls text::UCase and text::Trim, so it probably includes the header already. I'll check that the cell-name parser includes it too. IsUpperLetter stays local there, because it is deliberately uppercase-only and a different test. The reference scanner needs a new include of "platform/text.h".

There is a naming snag. In ParseColumnList, the parameter is called text, and a call to text::IsAsciiDigit inside that function may clash with the parameter. The parameter could hide the namespace name in the qualified lookup. I need to confirm that this compiles. If it doesn't, I'll rename the parameter or qualify the call fully. Everything else stays the same: the length caps (4 letters, 8 digits), the leading-zero check, the row bound, and the treatment of bytes at 0x80 and above as name characters.

Since this is meant to change no behaviour, the existing parser tests should pass untouched. A small test of the new helpers is worth adding. It should check the edge characters '0', '9', 'A', 'Z', 'a', 'z'. It should check the neighbours just outside each range, such as '/', ':', '@', '[', '`', '{'. And it should check a byte of 0x80 or above, which must be neither a digit nor a letter.